The distinction between "text limited to 255 characters" and "ordinary text" is muddled today. Many functions return the short-text type even though they never need the limit, and truncation is a separate helper that callers must remember to apply. I want the short-text type to be the one place where the 255-character cut happens, applied whenever such a value is built. Unlimited results such as directories, upper-cased text and error descriptions should be plain strings. The file-reading tests still need to check that long lines come back cut the same way.

These tests build a model of each line, run the reader, writer or filter, and compare the result with the model text after it has gone through the `vz::Cut` helper. They do this in four places: plain line reading, line-start reading before `CopyRestOfLine`, the `keep` callback in the filter test, and the round trip of the first three `IgmConfig` fields. The helper is the only step in the tests that applies the line-length limit. Once the short-text type truncates whenever it is constructed, the separate helper no longer has a role, and the tests should express "what the reader gives back" as a value of that type. So each comparison builds `vz::ShortText` from the model line instead of cutting it.

I am keeping the comparisons themselves and only changing how the expected value is produced. What the test pins down stays the same: a line longer than the limit reads back as its first 255 characters, shorter lines come back whole, reading past the end gives an empty line with no error, and the config fields survive their own round trip. The config case mixes types. `expected` is a `std::string` chosen by a conditional between a short text and an empty string, so the short-text type has to convert cleanly to `std::string`. That conditional must not become ambiguous, and I need to check how the conversions are declared.

Elsewhere, callers that concatenated text inside the call to the helper move to the multi-part constructor. Functions such as `CurrentDirectory`, `UpperText`, `StripPipeCodes` and `DescribeError` return `std::string`. The remaining uses of the helper across the project still need a look.